This test file keeps its own private helper for writing a signed 32-bit value into the synthetic executable's data segment. Other tests now need the same kind of write, for example for collision boxes in object descriptors. The wanted outcome is one shared way to do it in the synthetic-executable helpers, so each test stops carrying its own copy.

Right now the landing test's anonymous namespace defines put_i32. It writes the low word and then the high word of a signed 32-bit value at a DS offset, using synth_exe_ds_u16. The test uses it to set the runway box bounds at 0x9448, 0x944C, 0x9458 and 0x945C. The synthetic-executable helpers are getting a shared synth_exe_ds_i32 with the same two-word little-endian behaviour, declared next to the other DS writers. So the local copy is now a duplicate, and it could drift from the shared helper. I'll delete it and call the shared function.

I'm moving the function rather than leaving it local, because collision tests will probably need to put negative box extents into descriptors too. Keeping one definition keeps the byte order in one place. The behaviour has to match exactly: the low 16 bits go at ds and the high 16 bits at ds+2, so values like -4000 still sign-extend correctly. The landing tests should pass unchanged. That confirms the negative box bounds still read back as the same values.